Every widget that shows an icon still builds it on its own: it hard-codes paths under ":/ui/icons/", and some pieces first call EnsureUiResources. The style book is moving from a style sheet to an application style, and that resource call is leaving its header. The navigation bar, manual page, field helpers, shell and both start-ups should all get their icons by name from one shared place. Nothing visible should change: the brand logo, the back button, and the plain and filled states of navigation entries.

In the navigation bar, NavIcon calls EnsureUiResources and then builds a QIcon by hand. It adds ":/ui/icons/<name>.svg" for the Normal/Off state and "<name>-fill.svg" for Normal/On, so a checked entry shows the filled glyph. The TNavBar constructor also calls EnsureUiResources and then builds the logo pixmap (28×28) and the FBack icon straight from resource paths. The field helpers carry a similar ResourceIcon, and other pages write the path inline. EnsureUiResources is being dropped from style_book.h along with the style sheet, so all these call sites would stop compiling or lean on a function that no longer exists.

Rather than keep several private copies of the same path logic, I want one helper in ui/book_icon.h that takes an icon name and an optional second name for the "on" state. Making sure the resources are reachable then belongs to that helper, probably, and the explicit EnsureUiResources call in the TNavBar constructor can go. NavIcon becomes a one-line wrapper that passes name and name + "-fill". That keeps the filled/unfilled pairing the nav list depends on. The logo and back button use the single-name form. Before settling on this I still need to check that the helper keeps the "-fill" file on the On state and not a different mode.

The same swap is needed in the manual page, the field helpers (clear, eye, eye-off), the shell chevron, and the window icon in both main() functions. Those start-ups also gain StartFontConfiguration, which belongs to the same style-book rework. A test should check that a nav icon's On and Off pixmaps differ, so a checked entry still shows the filled icon. It should also check that the logo, back, and chevron icons are not null when created before or without an explicit resource call.